The employee-entry timing benchmark still reaches into Form3's generated `ui` member to fill in the employee boxes and press Add Employee. The forms are moving away from having outside code touch their widget members. Form3 now reads the account from the program's current account instead of Form2's boxes, and the field checks go through a shared helper. As long as the benchmark depends on that member, it blocks the forms from keeping their widgets to themselves. The benchmark should drive the screen only through its widgets' object names, as a user-level harness would, and should still time exactly the same thing.

Right now the benchmark takes a `Ui::Form3 &` from `run.program->form3().ui`. For each employee it sets the text of `txtSSN`, `txtEmpLastName`, `txtEmpFirstName`, `txtEmployeeMiddleName`, `txtEmployeeGrossWages`, `txtEmpTaxableWages` and `txtEmployeeCreditWeek` through that struct. It then calls `FilingRun::press(ui.cmdAddEmployee)` inside the timed window. That ties the harness to the uic-generated layout. Other code is being untangled from those members: `accountInformation`, `entries`, `clearEntries` and the `cNeededRoutines` checks now go through Form3 itself. So the benchmark should stop depending on `ui` too.

The screenshot driver is moving the same way, to `FilingRun::find<T>(form, "name")` by object name, so I'll match it. I keep a `Form3 &screen` and look each line edit up by name. I set the text directly with `setText` instead of `FilingRun::type`, because the benchmark has always bypassed keystroke simulation, and adding it would change what the setup does. For the press I'll use the overload that takes the form and a button name. That overload still needs a check: if it does a `findChild` lookup, that lookup now sits inside the `timer.start()`/`nsecsElapsed()` window and inside the callgrind collect toggle. It is a small cost next to writing the S line, but I should be aware of it. A fairer choice might be to resolve the button before `timer.start()`. The `find` calls for the text boxes stay outside the timing, next to the `processEvents()` call, so they don't skew the per-employee cost.

The new include for QLineEdit is needed for the `find` template's casts, since the generated header no longer brings it in; no `find` call here uses QPushButton, QLabel or QListWidget. The check to pin down is that a misspelled name fails loudly rather than quietly timing nothing. If `find` returns null, the loop would crash or measure an empty press. Running the benchmark should still produce one S line per employee, with growing gross wages and no rejected fields.